Source-text readers report failures differently. The fix-source parser returns a bool and fills a struct of its own, while the sim-folder builder writes a free-form "line N: ..." string. Callers cannot handle these failures in one way. Every reader should report a failed line the same way, with file, line and a classified reason, so callers and tools can treat all of them alike.

Right now parseFixSource takes a FixSourceError out-parameter with file, line and message, and returns true or false. Its text() method glues these into "file:line: message". SourceParser keeps a reference to that struct, and its fail() puts the message in. The builder side still writes a free-form string rather than the shared Problem type with a Reason, so this parser is not the only odd one out. I'll make parseFixSource return Problems, empty on success and holding one entry on failure. SourceParser will write into a Problem. fail() will set Reason::SourceLineFault and store the text in detail. The file is still set in the constructor, and the line is probably still tracked the same way inside the parser.

The header also changes. I'll drop the FixSourceError struct, include the shared problem header, and update the comment to say an empty result means every line was read. The tests use parse(text, c, e). I'll keep that helper as a wrapper that copies the first problem into e. The tests should still check that a refusal records the right line and the "src.csv" file name, that detail is not empty, and that good input gives an empty result. Any other callers of parseFixSource still need checking.